Verifying an index file today hashes each section directly through the memory mapping. Every page that gets checked then stays in the process's resident memory, so adopting a large index inflates memory for no lasting benefit. I want verification to read sections through a small reusable buffer instead. That requires the section hash to be computable from pieces of any size, and the result must match exactly what the existing one-shot hash of the whole span produces. Otherwise files already written with stored hashes would fail to verify.

At present, hashBytes takes the whole span at once. It seeds four lanes from the seed, mixes 32-byte blocks into them with each lane taking one 8-byte word per block, and then starts a final hash from the total byte count. It folds in the four lanes, then mixes the leftover tail bytes in one at a time, and finishes with a shift-and-multiply avalanche. verify() calls this over a span of the mapping for each section. That is why the pages get touched and stay resident.

The output must not change, because stored section hashes depend on it. So I want a streaming form of the same algorithm rather than a new hash. I'll add a BytesHash class with the lanes, a 32-byte pending buffer, the pending count, and a running total size. add() first tops up a partially filled pending block and returns early if it is still short. Once the block is full, it mixes it in and clears the count. It then mixes whole blocks straight from the input and copies any remainder into the pending buffer. result() does what the old tail did: it starts from m_size, folds in the lanes, mixes in the pending bytes one by one, and avalanches. hashBytes itself becomes construct, add, result, so there is one implementation and the two cannot drift apart. I considered keeping the one-shot loop alongside for speed, but that would mean two copies of the algorithm that must agree, and the whole-block path in add() already runs without copying.

Edge cases to get right. An empty add must be a no-op. Pieces smaller than a block may accumulate over several calls before a block is mixed. A piece may exactly complete the pending block and leave nothing behind. A piece may straddle the block boundary and still leave whole blocks after it. result() is const, so calling it never disturbs further adds. I also need <algorithm> for std::min.

The rest of the work sits elsewhere. The mapping keeps its descriptor open, and verify() uses it to read with a sequential-access hint into a buffer of about a megabyte, feeding BytesHash for each section. A test should hash a patterned kilobyte in parts of 1, 7, 31, 32, 33, 100, 999 and 1000 bytes, over total sizes of 0, 5, 64 and the full length, with a non-zero seed. It should require each result to equal hashBytes of the same prefix, so that every boundary case is pinned.